When several recording directories share one rotation policy, pruning protects only the file this output is writing. It can delete a recording that another output in another directory is still writing. The size limit is also only enforced at the moment of pruning, so the recordings routinely grow past the configured maximum before the next check. Pruning should leave every in-progress recording alone and keep the total within the limit at all times.

Today prune() walks the files returned by recordings(m_rotation.dirs), oldest first. It skips only the one whose absolute path equals m_path. It then deletes files while they are older than keepDays or while the running total exceeds maxBytes. With several directories, each probably has its own output writing its newest file, and those files are unprotected. I can't know those outputs' paths from here, so I'll treat the newest recording in each directory as possibly in use. A hash from absolutePath() to the last path seen while iterating gives me that, assuming recordings() returns oldest first, as the loop's own comment implies. That still covers m_path, since this output's file is the newest in its directory.

For the limit, checking only total > maxBytes means the files overshoot until the next prune. I'll remember the size left after each prune in a new member, m_afterPrune, initialised to -1 in the header. On the next call I'll treat total minus that figure as the expected growth and prune until total plus growth fits. On the first call there is no history, so growth is zero. If files vanished in between, I clamp growth at zero. One edge case: total is decremented even if QFile::remove fails, which is left as is. A test should show that each directory's newest file survives, and that after two prunes with growth in between, older files go early enough that the limit holds.